A function series can report an x range to the x axis even when it has no function to show. This happens when a fit runs out of usable points, for example once outliers, the calculation range and merged equal x values are taken out, or when the series falls into its no-data branch. The x axis then auto-scales to a range that belongs to nothing visible. The series should report an empty x range whenever it has no function, so that axes scale only to content that is actually drawn.

Right now Calculate() works out lo and hi from the data and the display settings. It writes them into FXStart and FXStop and calls FXAxis->RangeModified() before anything is calculated. Only after that does it check FCount >= FMinCount and lo <= hi and call RunCalculation(). So the axis has already been told about a range by the time we learn whether a function exists. RunCalculation can still fail to produce one, because the points that remain after filtering can be too few, and by then the stale range has reached the axis. The else branch, which resets ylo and yhi and sets FLastCount = 1, leaves FXStart and FXStop alone, so an earlier range stays in place there too.

I will move the x-range publication to after RunCalculation. When FHasFunction is false I replace lo and hi with the empty pair MaxDouble / -MaxDouble before comparing and publishing. The calculation and display limits (FCalcStart, FCalcStop, FDisplayStart, FDisplayStop) now take lo and hi directly rather than reading FXStart and FXStop. That way they keep the data range and do not pick up the empty sentinel. In the else branch I reset FXStart and FXStop to the same empty pair, and call RangeModified only if they actually change, which avoids needless axis updates. I could instead publish early and then retract, but that would notify the axis twice.

Tests should cover these cases. A dataset where outlier removal leaves fewer than the minimum count should give FXStart == MaxDouble. Going from valid data to empty data should clear the x range. A normal fit should give the same x range as before, and the auto calc and display limits should still follow the data.